The core library's gate-kind table and helpers (targets_validator, adjoint_annotation, kGateKinds, kSqrt2Inv, scale_entries) are not exported. Code outside the core library therefore cannot reach them once the core is built as a shared library, for example the bindings that build the standard gate classes from the table. These declarations should be visible across that boundary, as the other core headers are becoming.

Right now this header declares targets_validator, adjoint_annotation, scale_entries, the extern kGateKinds[31] table and the extern kSqrt2Inv constant with no visibility or dllexport marking. That is fine while everything links statically into one module. The bindings are probably moving toward a separately built core library, though. The gate module now pulls in capsule and ScalarApi headers, which suggests cross-module interfaces. If the core is a shared library, unexported symbols either fail to link (Windows) or stay hidden under default-hidden visibility. The other core headers in this change (identity checks, Ising/max-cut diagonals, the statevector helpers) get the same treatment. So I include core/export.h and put VELMORA_CORE_API on each declaration. I don't make the helpers inline or move them into the header: the table is a single definition and should stay one object.

The data symbols need care. For extern arrays and constants the macro has to sit between extern and the type. On MSVC the import side needs dllimport on data, not just on functions. kNumGateKinds is constexpr, so it needs no export. The definitions in the .cpp probably need to see the same header so export takes effect there, and that still needs a look. A test should link a consumer against the shared core and read kGateKinds and kSqrt2Inv, and call scale_entries, through it.